The code that runs a query whose answer is a single value is written out three times: a private helper in the SQL layer, an almost identical helper in the run-guard code, and an inline execute/fetch/free sequence in the pending-booking check. The copies differ slightly and must be fixed separately. I want one documented operation in the SQL layer's public interface that every caller uses, with NULL read as an empty string and "no row" reported as a status. Each caller's behaviour should stay the same.

Right now the SQL source has a QueryValue in an anonymous namespace that takes a const char* query. SQL_UseReadCommitted and SQL_TransactionIntact use it. The run-guard file has its own QueryValue that takes a std::string, because its GET_LOCK, IS_USED_LOCK and RELEASE_LOCK queries are built by concatenation. SQL_IsBookingPending skips both and handles a StatementHandle directly: it runs SQL_Execute and SQL_Fetch, reads row[0], and calls SQL_FreeResult. All three do the same thing, and the one in the SQL file cannot be reached from elsewhere, which is probably why the copies exist.

My plan is to move the helper out of the anonymous namespace, rename it SQL_QueryValue to match the rest of the layer's API, and declare it in the header next to SQL_Commit. It will take const std::string&, so the built queries pass straight in and the literal queries convert implicitly. This is better than exposing the const char* version, which would make the run-guard callers call c_str() everywhere. The header comment will document what it returns: 0, 1032 when there is no row, or the query's own status. The value becomes "" for NULL. After that I delete the run-guard copy and rewrite SQL_IsBookingPending to read the count through the shared helper. Some call sites will need rewrapping for line length.

One edge case needs care. The old pending check treated a NULL cell as not pending. With the helper, NULL becomes "", and "" compared with "0" would count as pending. COUNT(*) never returns NULL, so this can't happen in practice. Tests should confirm three things. A NULL result gives an empty value. A missing row returns a non-zero status and leaves value unused. SQL_IsBookingPending, SQL_TransactionIntact and the run-guard lock functions give the same results as before.